Typing into the school list search right after the full list arrives feels slower than it should. Every record's search key is built in the background once per list, but a search only benefits once those keys have been handed back to the main thread. A search that was queued earlier, or that runs while that hand-back is still pending, builds what it needs from scratch even when the keys already exist. Searches should use the list's keys from the moment they are finished, and still return the same results whether they use them or not.

Right now `setFullList` clears `m_keys`, bumps `m_listGeneration` and starts a background job that builds `SchoolSearch::keysOf(sections)`. That job then posts to the main queue, which stores the keys only if the generation still matches. `searchTextDidChange` copies `m_keys` when the keystroke happens and passes `keys.get()` to `SchoolSearch::filter`. So a keystroke typed before that main-thread hop gets null, and it keeps null even if the keys are finished by the time its run gets a thread. The keys also sit idle while the main queue is busy. That is the gap: whether keys are used is decided on the main thread at keystroke time, not on the worker when the run starts.

I'll have each list own a small shared holder of the keys, created at once in `setFullList`. The background job fills it and then sets an atomic flag with release ordering. A search captures the holder, and when its run starts on the worker it asks, with an acquire load, whether the keys are made. It gets a pointer to them or null. This removes the main-queue hop and the generation counter, because each list has its own holder. When a new list replaces an old one, the old job still writes into its own holder, which its lambda keeps alive, and no new search reads it. A search always carries the sections and the holder of the same list, so keys and records stay matched. Before any list is set `m_keys` is null, so the run checks for that. The flag must be stored only after `keys` is fully assigned.

The holder is declared privately in the header. The key type becomes `SchoolSearch::Keys` in the tests and the benchmark. Tests should pin down that `filter` returns exactly the same records with and without keys across awkward names and texts, including separators, full-width letters, case folding and non-BMP characters.